When a source file changes while it is being split, no pieces should be left behind. That must hold for even the smallest change: a file whose modification time moves by a fraction of a microsecond, within the same second and with its length unchanged, has still changed. Today only growth and a large (one-hour) touch are checked. A check coarser than the filesystem's own clock would let a changed file through as a valid set.

The test ASourceThatChangesWhileSplitLeavesNoPieces currently loops over a bool. On the fiftieth read of live.log it either appends "more" or pushes the file's modification time forward by an hour. Either change is easy to notice. A one-hour jump crosses every second boundary, so a check that compares only whole seconds would still pass. I want a third case that catches such a check. The file keeps its length, and its time moves by 100 nanoseconds inside the same second. I turn the bool into an enum, Grows, Touched and SameSecond, and pass it to SCOPED_TRACE. Both touch cases then set the time relative to a known start, not to whatever the file currently reads.

For that start I take the file's current time, floor it to whole seconds, go back 24 hours and add 500 milliseconds. Half a second past a whole second leaves room for the 100 ns step to stay inside the same second. Setting it a day in the past keeps it well away from "now". I convert both offsets with duration_cast into file_time_type's duration, since its tick size differs between platforms. On a filesystem with coarse timestamps the 100 ns step could be rounded away, so that case depends on the filesystem keeping fine times. The production check that compares the recorded modification time probably has to keep file_time_type's full precision and not truncate to seconds. That still needs a look.